Token Mill pools appear in the AMM registry, but their row has no constructor, so they are recognised and then never turned into a usable AMM. That means routing cannot quote or swap through Token Mill liquidity, while neighbours such as Virtuals and Perena already work. Token Mill pool accounts should load into a working AMM the same way the other supported programs do, so their liquidity can be used for quotes and swaps.

In `registry_rows()`, each `RegistryRow` links a program id to a display name, an optional factory pointer and a small flags struct. The `TOKEN_MILL_PROGRAM_ID` entry has `nullptr` as its factory, with a trailing comment naming `TokenMillAmm::from_keyed_account` as the function that should go there. SolFi, Solayer and ZeroFi are also still `nullptr`, so a null factory probably means the program is known but not yet built. Token Mill is the one I am filling in now. I will include the Token Mill AMM header next to the other `core/amms` includes and point the row at `&TokenMillAmm::from_keyed_account`. The name "Token Mill" and the flags, four `false` values and 16, stay as they are. Rewriting the registry in some other way is not worth it, because the table form is the pattern every implemented AMM already uses.

The real work is in the Token Mill AMM itself. It needs a `from_keyed_account` whose signature matches the factory pointer type the other entries use, and it has to parse the market account and compute quotes. Both the header and the source need checking, and the source probably needs adding to the build. Tests should confirm that a Token Mill keyed account now goes through the registry to a non-null AMM whose quote matches known-good values. They should also confirm that SolFi, Solayer and ZeroFi still resolve to no factory.